When a note is filled into one part of a document (the body in content.xml, or the page header in styles.xml), the styles the fill makes may take an OSKA_ name that the other part, or the part's own common styles, already defines. The office suite keeps a single number format per name for the whole document and uses the one from styles.xml. A body note's amounts can then show in the header's format, and a header note can change how the body's cells look. Each made name should be defined once, in one part, so every amount shows in its own format.

Today insert_oo_note_styles builds a map of the part's automatic styles by name and checks each set of made styles against it. The paragraph sets go through clashes, and so do the amount table styles, which are retried with suffixes "_2", "_3" and so on. A namesake only counts as a clash if ioo_alike says it is defined differently. On a clash, number_past picks a number beyond every OSKA_<capitals>n name among those automatic styles and beyond the numbers this fill has already given out, and renumber applies it. The whole check stays inside one part's automatic styles.

That scope causes the bug. Suppose a header note was filled before and styles.xml holds an OSKA_ number format, and the body note now makes one with the same name in content.xml. No clash is seen, and the document ends up with two definitions of that name. The suite reads styles.xml's definition for the whole document, so the body's amounts take the header's format. The reverse case corrupts the body the same way. A common style of that name in the same part is missed as well.

So clashes needs a second source of names: the OSKA_ names held in the other part and in this part's office:styles. I will collect them once per part, lazily, through insert_oo_names_elsewhere, which is declared elsewhere and caches its result on the meta. For these names I will not apply the ioo_alike leniency. A name held elsewhere is taken even when the definition looks identical, because a style of one name in both parts is still two definitions, and reusing it would still let styles.xml win. Reuse only makes sense inside the same part's automatic styles, and that path stays as it is.

number_past must also look past the generated numbers found elsewhere. Otherwise the renumbered set could land on a name the other part already holds and clash again without anyone noticing, since renumbering happens once per paragraph. I will move the digit parsing into generated_number and reuse it for both the automatic names and the elsewhere names. It keeps the same rules as before: a quoted "OSKA_" prefix, then capitals, then at least one digit, then the closing quote. The number is clamped at 1000000000 to avoid overflow, and anything else returns 0. The amount-table loop now also passes elsewhere, so its suffix keeps increasing until no name matches in either place. The comment above this section of the file should say why the other part matters.

Some edge cases. The other part's names come from a raw scan of the XML data, not a parse. That scan skips names longer than anything the fill makes, and matches must be preceded by whitespace, so an attribute like "xstyle:name" is not picked up. Both quote characters have to be handled. If the package or the other entry is missing, the set holds only this part's common style names. Names in the set are stored quoted, the same way name_of returns them, so lookups compare like with like.

A test should fill templates where one part already holds a name the fill would make (written by hand or left by an earlier fill) and the note sits in the other part. It should run both directions, body against header and header against body, and cover different style families, including number formats. It should assert that every style name in the result is defined in exactly one part and only once, and ideally that the suite renders each amount in its own format.